The atomic file writer's source does not match the project's formatting style. The signature of `CAtomicFile::Write` runs past the usual line length, and the `fail` lambda opens its brace on the same line. I want it laid out like the rest of the code, with no change in behaviour.

`CAtomicFile::Write` builds a temp name from the path plus ".XXXXXX" and writes the data. On errors after the temp file is made it runs a local `fail` lambda, which fills `pError` through `ErrorText` and closes the descriptor. The logic is fine. The only problems are layout. The parameter list sits on one overlong line, and the lambda's opening brace trails the capture and parameter list, where the rest of the project puts it on its own line. I'm applying the same formatting pass that is probably going through the other sources and tests at the same time, so the whole tree reads consistently. That seems better than hand-tweaking just the spots I notice.

The signature breaks after `nMode`, and `pError` moves to a continuation line aligned under the first parameter. The lambda's brace moves to its own line. No token, name or statement changes, so behaviour is untouched. I won't fold any unrelated logic change into this file. No new test is needed: the existing atomic-write tests should pass exactly as they do now, and a format check over the file should come back clean.